The history window and the back-calculation window each carry their own nearly identical code for opening beside the main window, which is needed because without a window manager they would open at 0,0 over it. The copies have drifted: only the back-calculation one keeps its minimum size within the screen. Both should place themselves the same way.

Today VerlaufWindow::PlaceBesideParent and BackCalcWindow::PlaceBesideParent work the same way. Each takes the parent's screen and available area and the frame size measured on the parent. It works out a wanted size and a smallest size, asks BesideOnScreen for a rectangle, then resizes and moves. The only real difference is the smallest size. Verlauf uses minimumSizeHint() expanded to minimumSize(). BackCalc uses its current size() expanded to minimumSize(), bounded to the available size less the frame. Verlauf's smallest is never bounded, so on a screen smaller than its minimum hint, both the wanted size and the smallest size passed to BesideOnScreen can exceed the available area.

I'll move the shared part into ScreenPlacement as a free function that takes the window and its smallest size. It always bounds smallest to the screen, and each Open() passes in its own smallest. A shared base class would be heavier than this one step needs. BackCalc's comment about scrolling moves to its call site. The private declarations go from both headers, and ScreenPlacement needs the QScreen and QWidget includes. A test should pin down two things: with no parent the result stays inside the window's own screen, and a smallest size larger than the screen is clamped rather than pushing the window off it.